The inventory report ignores most of its window's filters. Whatever kind, type, watch brand, carat, entry period or currency is chosen, it lists every product in the chosen stores and values it in the product cost currency from settings. "Unavailable Items" has no effect on products and is on by default. Gold and diamond cards with nothing in stock are always listed. The closing total row appears even when "Total of Items" is off. The report should honour each of these choices, and it should refuse a period that ends before it begins.

Today the report builder keeps a product through the `held` predicate of `ForEachPricedProduct`. That predicate looks only at stores: with "All Stores" it wants `InvQty != 0`, and otherwise it wants stock in a checked store. Gold and diamond rows are written unconditionally once their cards are read. Every money figure uses `st.ProdCostCur`, both for the conversion rate `r` and for the decimals of the total, and `run()` always adds the highlighted closing line. So the criteria the window collects never reach this code, and the report's output does not change when the user changes them.

The criteria need fields for begin and end dates, currency, kind, product class, watch brand and carat. `ioUnavailable` should default to off, so that by default only stock in the chosen stores is shown. I resolve the currency once in the constructor. A currency of -1 falls back to `ProdCostCur`, and the stored value then feeds `costRate`, the `p.CostCur == m_currency` short cut and the total's decimals. That keeps the row values and the total in the same currency.

For products I put the filters in one `kept` test and run it first in `held`, ahead of the store logic. If the product passes and "Unavailable Items" is on, it is kept no matter what stock it has. The type filter depends on kind. When the kind is Watch, the watch brand is what narrows the list. Otherwise a nonzero `productClass` is compared with `p.Type`. Carat uses `kAllChoice` as "any", and the same check serves gold cards through `g.Karat`. The scan only fetches a few columns, so `Kind`, `WatchBrand`, `Carat` and `InputDate` have to join the requested list, or the predicate would see defaults. For gold and diamonds I compute the balance in the chosen stores once. That balance is used for the cell and also for `listed`, which drops a zero balance unless "Unavailable Items" is on. Diamonds take no carat filter.

The period needs care. I could compare `InputDate` with the bounds directly, but pieces entered before the books begin, after their last date, or with no date at all would then fall out. The intent is that the books' span keeps every piece. So when either end is set, I read the books' first and last dates with `RefreshBooksDates`, and an open end defaults to that side of the span. Then I floor each input date to a day and clamp it into the span before comparing. An undated piece (0) therefore counts as entered on the first day. When the period covers the whole span I skip the check. With no dates at all, all four bounds stay 0, so that same comparison passes every product without touching the books' dates.

Refusing a backwards period belongs to a small function beside the report. It returns empty when either end is open, and otherwise it probably defers to the existing `reportRangeRefusal` so the wording matches other reports. Its exact arguments still need checking. The window likely has to call it before building, and wiring its new boxes into the criteria is other work. The closing row is now gated on `ioTotalOfItems`, but the totals are still accumulated either way.

A test should build books with a known span and add watches of different brands, a product of a second class and carat, and pieces entered before and after the span. It should also include zero and nonzero gold and diamond cards. A table of criteria can then assert the exact codes listed and whether the closing row is present. It should cover no filter, "Unavailable Items" adding the sold piece, kind plus brand, class, carat on gold, and periods that show the clamping at both ends.